Editing one cell in a large property table is slow. After any edit, the data checks throw away their results and read the whole table again: the numbers, the property curve, the interpolated-row marks, every hint and the per-cell hint texts. With a table of a million cells, or a file that declares millions of rows, each keystroke pays for a full pass before the grid repaints. Typing one value should recheck only the rows it affects, and give exactly the same hints as a full check. Loads, resets, inserted or removed rows, and separator changes must still give complete and correct results.

Today every model signal goes to Invalidate, and Recompute builds everything from scratch. It calls core::ReadTableNumbers over the whole CellStore, builds a fresh PropertyCurve, collects MarkedRows from the source's interpolated list, runs CheckData and then WarningsByCell. None of this depends on what changed. The cause of the slowness is simply that dataChanged, the signal a single typed cell raises, is treated like modelReset. I want dataChanged to carry its range, mapped to grid rows through the CellModel's GridRow. The structural signals (reset, rows inserted or removed) and source changes should keep forcing a whole read.

For the incremental part I hold a persistent core::CheckedTable. It has a Rebuild for the whole table and an Update for a span of rows, and it owns the numbers, curve and warnings. To let it reuse the checks for single nodes and node pairs, the check code is split into per-node and per-pair helpers, such as CheckSameTemperature for one node and CheckStrengthJump for two. I considered patching the old Result vectors in place, but hint rows and curve neighbours move across edits, so one owner that knows how to update itself is cleaner.

Several conditions still force a whole rebuild:
- A pending whole invalidation, via whole_.
- A change of separator, because the hint texts embed the formatted numbers.
- A stored row count that no longer matches RowCount() minus one, which is the guard against a missed structural change.
- A span of lastChanged_ minus firstChanged_ that reaches CheckedTable::kMostRowsUpdated.

Row ranges accumulate between recomputations as a min and a max, with firstChanged_ of 0 meaning "none". This probably relies on data rows starting at 1, and I need to check what GridRow returns for a change in row 0. After each pass I reset the range and record the separator.

The Result now aliases into the checked table through shared_ptr aliasing, so warnings become a shared_ptr to the vector. Every reader of Result::warnings has to change to dereference it. The default-made empty vector keeps readers working before the first pass. The numbers and curve are now updated in place, so anyone who keeps an older pointer sees later edits rather than a snapshot. I need to look at the consumers for that. WarningsByCell and the interpolated-row list are still rebuilt on each pass, from the checked table.

Tests should show that after in-place edits the result equals a fresh full check: the same hints, cells, numbers and interpolated rows. That should hold for edits at the first and last data rows, for edits that create or remove a same-temperature conflict or a strength jump with a neighbour, and for several edits merged before one recompute. A separator switch and a span at the kMostRowsUpdated limit must each take the whole path. The benchmarks should include settling after load, which now runs the checks, and a typed cell in a very tall table.